The CLI commands that write archives (create, add and delete) ignore the console's write configuration. The library's write pipeline can take write settings, but the command handlers never pass the ones the console carries, so a user's choices for how archives are written have no effect on these commands. All three commands that produce or rewrite an archive should honour those settings consistently.

Today run_create calls create_archive with the archive path, the inputs, the options, the progress callback and console.clock, and nothing more. run_add calls add_files and run_delete calls delete_paths with the progress callback as their last argument. In the library, the public create_archive, add_files and delete_paths forward to their detail counterparts with default hooks. Those eventually reach detail::write_archive through rewrite or through create_archive's own call. Nothing carries any write-time configuration down that path, so whatever the Console holds for writing is never used.

I am threading a WriteSettings value from the top to the bottom. The public create_archive, add_files and delete_paths each take it as a new trailing parameter and forward it to the detail versions. Those hand it to rewrite or straight to write_archive, next to the existing hooks. In the CLI I pass console.writing at each of the three call sites. I keep it separate from CreateOptions because add and delete need it too, and neither has options. I do not fold it into PipelineHooks either, because the public wrappers always pass empty hooks. Other callers of these public functions, such as tests and any other front end, probably need updating to supply settings or to rely on a default; I still need to check. A test should confirm that each of the three commands delivers the console's settings to write_archive, not a default.